The generator-only benchmark for a 200-sample stroke measures a single configuration. Because of that, we can't tell how much filling opaque dabs together in shared batches saves over filling them one at a time. I want the benchmark to report both modes side by side, so the batching win can be measured and tracked over time.

BM_Generate200Samples builds a RecordingCanvas of 1920 by 1080 and a StrokeGenerator with ChineseTrackPenProperties. It then generates a 200-sample turning stroke in a loop. Whatever batching mode the renderer defaults to is the only one timed. The generator's renderer already has SetBatchOpaqueDabs, and a test already checks that batched dabs match dabs drawn one by one. So the switch exists, and only the measurement is missing. Writing a second benchmark function would duplicate the setup. The cleaner choice is to parameterise this one: register it with Arg(1) and Arg(0), and set the mode from state.range(0) before the timing loop. Putting batching first matches the order the comment gives, which should say that 1 means shared batches and 0 means one by one.

Nothing else in this file needs to change. The pen benchmarks keep their own arguments. Correctness of the two modes, including surfaces that copy their source, belongs in the batching tests rather than here. The benchmark only has to run both arguments on the same stroke and canvas so the timings are comparable.